Every element processed in a run asks the database for the same few attribute definitions again and again, both by id and by name within an object type. We want each definition read only once per run, so elements get faster. A definition that is missing should still be asked for again on the next request, and a new run must always see fresh definitions.

Right now GetAtrybutTyp and GetAtrybutByNazwa each open Q_Atrybut through FindAtrybutByID or FindAtrybutByNazwa on every call. Because the elements of a run share a small set of definitions, this repeats the same query many times. I'll keep two QHash maps in TDM_PelkFun: (name, object type) to (id, type), and id to type. A name look-up that reaches the database also fills the id map, so a later by-id look-up of that attribute is served from memory.

Holding the maps for the whole life of the object would keep stale definitions between runs. Instead I compare the process's RunSerial with the value stored at the last look-up and clear both maps whenever it has changed. Failed look-ups never go into the maps, so a missing definition keeps hitting the database. FindAtrybutByID and FindAtrybutByNazwa still open Q_Atrybut directly, so callers of those are unaffected. A test should check three things: repeated look-ups within one run return the same values, a definition added mid-run is found after an earlier miss, and a new run rereads the definitions.